The track download mishandles the device's first reply. When the track list would exceed the program's maximum, it stops without ending the device's transfer, so the device stays waiting. Any reply that is not a Records packet is also read as a record count. Abort cleanly and count only real Records replies.

In G_T_Lesen the count comes from bytes 3 and 4 of the reply to Cmnd_Transfer_Trk whenever the reply has at least five bytes. Any such reply counts, so another packet arriving first could be read as a large count. I add a check that reply_id(r) equals pid_l002(Pid_Records), matching what records_count now does in the waypoint code. I keep the local unsigned computation rather than calling records_count, because records_count returns an int through bin_to_int. The existing comment says that must stay unsigned so counts from 32768 upward are not taken as "nothing to receive".

The other problem is the capacity check. When track_anz plus count reaches track_max_index, the code shows message 2400 and returns. The receiver has already sent its Records packet and is waiting for an answer, so the transfer never ends. I call xfer::records_refuse(Cmnd_Transfer_Trk, r) before the msgbox, the same way G_W_schreiben now ends downloads it does not want. The count < 1 path goes through records_none and is left as it is. A test should check that a non-Records reply gives count 0, and that an over-capacity count ends the transfer before the message appears.